The benchmark that compares a whole turn through the app against a direct adapter run reports only wall-clock times, their ratio, and peak resident memory. On a loaded machine the wall-clock numbers swing too much to tell whether a change to how output is read actually made the turn cheaper. I want the benchmark to also report, for both the direct run and the full turn, how much processor time (total and kernel share) and how many minor page faults the thread reading the agent's output spent per iteration. That gives a steadier signal for regressions.

Today `measure` loops over the state, adds the seconds from `world.directRun()` and `world.controllerTurn()`, and around the turn it reads `VmRSS:` before and `VmHWM:` after, after a `resetPeakMemory()`. From that it derives the per-turn overhead, the ratio, and the peak RSS counters. Every counter is either wall-clock or memory. Wall-clock time on a busy host includes scheduling delays and whatever else is running, so a 2-second streamed reply, or the 1/10/100 MB bursts, can vary enough to hide a real difference in parsing or buffering cost.

What I want is a cost measure tied to the work itself. `getrusage(RUSAGE_THREAD)` gives the calling thread's user and system time and its minor faults. The header comment says the thread running the loop is the one that reads the agent's output, so per-thread usage fits here, and it excludes the child agent process and unrelated threads. I'm choosing it over `RUSAGE_SELF` because process-wide figures would pull in any helper threads and dilute the comparison. `RUSAGE_THREAD` is Linux-specific, but the benchmark already reads `/proc` status fields through `statusField`, so it is probably Linux-only anyway. I'll include `<sys/resource.h>`.

I'll add a small `ThreadCost` struct holding faults, total CPU ms, and system ms, with `+=` and `-` so the loop can snapshot and accumulate cleanly. A `milliseconds(timeval)` helper converts `ru_utime`/`ru_stime`. CPU time is user plus system, and system is also reported separately, because a regression in read sizes or syscalls shows up in the kernel share. In the loop I take a snapshot before the direct run and another between the runs, reusing the middle one as the start of the turn. I take a final one after `controllerTurn()`. That last snapshot must land right after the turn and before the `VmHWM:` read, so the status-file reads for the memory counters don't count against the turn. The `VmRSS:` read and `resetPeakMemory()` sit inside the turn window, though. Their cost is small and constant, and I accept it.

The results are divided by `n` like the existing counters and published as `direct_faults`, `turn_faults`, `direct_cpu_ms`, `turn_cpu_ms`, `direct_sys_ms`, `turn_sys_ms`. I'll extend the file's header comment to mention the new counters.

One edge case: if `getrusage` fails, the zero-initialised `rusage` yields zeros rather than garbage. Rusage timers are only microsecond-granular, but that doesn't matter at these run lengths. To check the result, I'll run the benchmark and confirm that the turn's CPU and fault counters are at least as large as the direct ones. I'll also confirm they grow with the 1/10/100 MB sizes, and that repeated runs vary less than the wall-clock times do.